When the neon effect has "unite overlaps" turned on, the overlapping shapes are united before anything else happens, and only afterwards are the copies checked against the output cap. For art with many shapes, the union is slow, so a neon that is far over the cap makes the user wait through all of that work only to be refused at the end. An over-cap request should be refused up front, before the union starts. Requests under the cap must still come out as they do today, with the budget counted once.

Today `Generate` does everything in one pass. It measures the strokes into a `StrokeMeasure` and works out the copy count: fixed as `trackCount * (stepCount - 1) + 1` for given steps, otherwise taken from the measure. Otherwise it returns early when there are no copies or no widest stroke. It then reserves the stack, doubled when the shadow is on, and reserves the glow's copies just before building the glow, then builds the stack. In `NeonGenerateArt`, the unite-overlaps path first builds a united group and then calls `Generate` on it. The cap is therefore only consulted after the expensive union.

My plan is to pull the measuring and reserving out of `Generate` into a function that fills in the measure and returns false when there is nothing to make. It will write the final copy count back into `measure.copies` so that callers can build from it. `Generate` then calls it, stops on false, and builds the glow and stack from `measure.copies`. Both reservations still happen before either part is built, as they already did. That keeps to what the existing comment promises: no half-built neon.

In the unite path, before making the united group, I run the same reservation as a trial on the source shapes. It uses a throwaway measure and a copy of the budget. Copying the budget matters: reserving on the real one would count the copies twice once `Generate` reserves again for the united art. The cap presumably refuses by throwing or failing inside `ReserveCopies`, so an over-cap trial stops before the union; that still needs a check. The trial's boolean result is ignored. If there is nothing to make, the union goes ahead as before and the real pass returns early.

The trial measures the separate shapes, not their union, so for measured steps it is an estimate; the real reservation afterwards still decides. The border effect's inside path gets the same treatment. A test should show that an over-cap neon with unite on is refused without the united group being built. It should also show that an under-cap one reserves exactly once and produces the same output as before.